The supplier selection window's search only matches the number, the short name or the kana reading. A supplier can't be found by words that appear only in its full name. When a search finds nothing, the window gives no sign of it. Users should be able to search full names and be told plainly when nothing matches.

Today frmSelectMaster keeps m_readings as a QHash<qint32, QString> holding only strKana per supplier number. gFindSupplierItem checks the short name after the "：" in each list entry, then that one reading. So text that exists only in strSupplierName, such as "'s" in "オニール's商会", never matches. I'm widening the map to a QStringList per supplier, holding the reading and the full name. That keeps one lookup keyed by number, and gGetSupplierReadings can fetch both columns in one query. The matcher then loops over whatever strings the list holds. A separate name hash would double the plumbing for no gain. The header declaration, the helper and the member type have to change together.

For the no-match case I'm adding a lblNotFound label to the form. It shows while the text finds nothing, and selecting should be disabled then. The tests should pin several things. A quote inside the full name must be found, since it's in the stored data. "ぺんぎん" must show the label and leave cmdSelect disabled. The unit search data also needs the list form for each supplier.